Line probing at the root can run far past its budget. The loop only checks the work budget between lines, so probing a single line with a huge number of placements can run for a very long time before the next check. The table of placement counts for a line is also bounded only by the user's table limit, so a large setting can make it allocate a lot of memory. I want the probe of any one line to give up once it has used about the root's work budget, and the count table to stay a reasonable size. A probe that gives up must never report a wrong result.

Right now `ProbeLinesAtRoot` picks the open line with the fewest placements, probes it, and loops while `Work - lastGain <= RootWork`. That budget is only checked between lines. Inside `ProbeLine`, `TryPlacements` lists every placement of the line and runs `TryPlacement` on each, and only a stopped search or two working placements with no cells agreed stop it partway. `NextLineToProbe` prefers lines with few placements, but "few" is relative. One line's probe can use many times `RootWork` before control comes back to the loop. The budget that is meant to bound line probing bounds only when a new line may start.

The simplest fix that matches the existing loop is a work deadline for each line. Before each probe I set `LineProbeWorkEnd = Work + RootWork`, so one line may take as much as the whole phase is allowed between gains. `TryPlacement` already returns false to stop the listing when the search is stopped. I extend that: after `UndoTo`, it records `LineProbeCutShort = Work > LineProbeWorkEnd` and returns false when that is true. `Work` only grows, so once the flag turns true it stays true for the rest of that line's listing, and the recursion unwinds. I could have made the global `Stopped()` mechanism cover this, but that would end the whole search rather than one probe, so a separate flag is cleaner.

The main risk is what a probe that was cut short does with its partial results. `Agreed` then holds cells that only the placements tried so far agree on. `WorkingPlacements == 0` could also mean that no placement was reached, not that none works. So in `ProbeLine` I check the flag right after `Stopped()` and before the `NoSolution` test, and return `Open` without assigning anything. Otherwise it could wrongly set cells or wrongly prove there is no solution. The flag has to be reset at the start of each probe. I should also check whether `ProbeLine` is called anywhere other than `ProbeLinesAtRoot`. If it is, `LineProbeWorkEnd` would be stale there and needs setting too.

The outer loop I rewrite with an absolute `workEnd` that is reset to `Work + RootWork` after each line that set cells. This behaves the same as the old `lastGain` subtraction, but it reads in the same form as the per-line deadline. A line that is cut short still gets marked `ProbedCount`, so it is not retried endlessly, and the loop moves on or ends by budget.

Separately, `CanCountPlacements` allows counting whenever the line has at most `LineProbeMaxRuns` runs and `(runs + 1) * (length + 1)` fits `Options.LineTableLimit`. Each entry is a double, and a user can set that option high. I want a fixed cap of 2^20 entries (about 8 MiB) and to use the smaller of the cap and the option. Lines over the cap simply aren't counted, which `NextLineToProbe` presumably already handles by skipping them.

A test should use a puzzle with a line that has a very large number of placements. It should check that root probing finishes in time proportional to `RootWork`, not to that line's placement count. It should also check that the solver still returns the correct solution, or correctly finds there is none, for puzzles where a probe is cut short. Another case should confirm that a cut-short probe sets no cells and never reports `NoSolution`. One more should confirm that a large `LineTableLimit` no longer lets the count table grow past the cap.